Ray casting against the octree sometimes returns a wrong answer on axis-aligned edge cases. Two cases go wrong. An axis-parallel ray that starts exactly on a node's splitting plane can miss every box touching that plane, and so misses geometry a brute-force loop finds. A ray whose origin lies exactly on a node centre plane can visit children in the wrong order and report a farther hit as the nearest. These rays are common in flat scenes and grid-aligned setups. Nearest-hit and occlusion results should match an exhaustive triangle test on such rays.

The box test in intersectBox computes, per axis, (bmin - o) * invD and (bmax - o) * invD. It takes the min and max of each pair, then the largest entry and the smallest exit. When the direction component is zero, invD is infinite. If the origin sits exactly on bmin or bmax on that axis, one product is 0 * inf, which is NaN. The other product is ±inf. Picking between NaN and an infinity with minf/maxf returns the infinity. With the origin on bmin, the entry becomes +inf. With the origin on bmax, the exit becomes -inf. So the box on each side of the plane is rejected, although the ray runs along their shared face. Faces should count as inside, so that axis should not constrain the interval at all.

I will put one axis of the slab test into a small helper. When either product is NaN, it returns a huge negative entry and a huge positive exit, and otherwise returns min and max as before. I prefer ±3.0e38f to real infinities so that nothing downstream meets inf arithmetic again. Since the NaN comes from the inputs, detecting it on the products is simplest. The alternative is testing d == 0 together with o == lo or o == hi, which is the same condition spelled out and easier to get subtly wrong. I detect NaN with a != a. That test only works if the build keeps NaN semantics. A fast-math flag could fold it away, so the compile options still need a look.

The second problem is the choice of traversal row in intersectOctree. The current nested ifs compare the node centre with the origin using strict < and >. Any tie on z falls through to row 0, and several ties on x or y also land on row 0 or on a row that does not match the origin's octant. Row 0 is the low-z, low-x, high-y slot. For an origin on another side, that order visits far children first. Because traversal stops at the first hit it accepts, a farther triangle can be returned as the nearest.

Reading the existing branches, the row encodes the origin's slot: 4 if z is high, plus 2 if x is high, plus 1 if y is low. I will compute that directly, one boolean per axis. When the origin equals the centre on an axis, I pick the side the ray heads into, so a positive direction means the high side. A zero direction with the origin on the plane falls to the low side. That is fine, because such a ray never leaves the plane and both halves are equally near on that axis. This replaces the whole if chain with a single call, which also makes the row formula explicit.

Nothing else in the traversal loop should need to change. The row still indexes the same order table and the child indices are fetched as before. I should confirm the table rows really follow the 4/2/1 layout I read from the old branches.

Tests should compare intersectOctree, through the cast kernel, against an exhaustive per-triangle loop and against a uniform grid. They should cover origins exactly on node centre planes and axis-parallel rays lying inside splitting planes. They should also cover flat scenes, where this is common, and very deep trees. Occlusion should be checked with maximum distances on both sides of the reference hit. Hits that land almost exactly on leaf boundaries or at the origin are ambiguous, so those should be excluded from the strict comparison.